Dropped items are always single items, so giving back a large stack (say, after crafting with a full inventory) scatters one ground item per unit. Picking them up handles each one separately, which gets slow with big piles. A dropped item should carry a count. Walking over it should take as much as storage has room for, and whatever doesn't fit should stay where it lies with its remaining count.

Right now `pickUpDrops` walks `drops` and erases each entry in reach that `addItem` accepts. Each erase shifts the rest of the vector, so taking many items costs quadratic time. `dropItem` pushes one item per call, so `giveBack` loops once per unit and can leave hundreds of separate drops. I'm giving `dropItem` a count that defaults to 1 and skipping counts of 0 or below, so no empty drop is ever created. Pickup then asks storage for as many as fit through `addUpTo` and subtracts what was taken. It compacts survivors in a single pass with a write index and resizes at the end, rather than erasing inside the loop. Nothing leaves storage during the pass, so an id that was refused once will be refused again. I remember refused ids in a per-id array and skip them. That keeps a big pile of one full id to a single storage check. I only index that array when `isItem` holds, so an out-of-range id can't read past its end.

Edge cases are counts up to INT32_MAX, partial fits, and list order and positions being kept. A test should fill storage, leave room for a few sticks, and check that the stick drop keeps exactly the remainder at its original x and y. It should also check that the neighbouring leaf drops keep their order and counts, and that zero or negative counts create no drop.